The new-card, new-group and rename dialogs expose their controls under opaque member names such as `na`, `Edit1`, `RzLabel5`, `pwidth`, `RzComboBox7`, `BitBtn1` and `RzBitBtn1`. Their OK handlers carry similar names. Callers and tests have to guess which field is the width spinner or the mirror box. The members and handlers should get names that say what each control is. The widgets' object names must not change, because the language table and the tests find controls by those names. A reader should be able to see which member has which object name.

Each of the three dialogs in this header already has a readable class name. The members underneath do not. `NewCardDialog` holds a name label and edit, width and height spinners, colour, OE and scan-type combos, a hidden address spinner, mirror and invert checkboxes, and two buttons. They are all named after the widget that first created them: `na`, `Edit1`, `RzLabel5`, `pwidth`, `RzComboBox7`, `RzCheckBox3`, `BitBtn1`, and so on. Only trailing comments like "// width" or "// mirror" tell them apart. `NewGroupDialog` has `na`, `Edit1`, `OKBtn` and `CancelBtn`. `RenameDialog` already has a `nameEdit` but keeps `RzLabel1`, `RzBitBtn1` and `RzBitBtn2`. The private handlers are `BitBtn1Click`, `OKBtnClick` and `RzBitBtn1Click`, which are three names for the same job.

I can't rename everything at once, because the object names carry weight. The language table for the card window addresses controls by string. It has entries such as control 77 for "na", control 81 for "BitBtn1", the item and clear-list rows for "poe", "pcolor" and "RzComboBox7", and the window itself is found as "TNcardform". The tests reach widgets the same way. If the `setObjectName` strings changed, translations would quietly stop applying and lookups by name would fail. So the C++ members get descriptive names, such as `nameLabel`, `widthSpin`, `scanCombo`, `mirrorCheck`, `okButton` and `cancelButton`, while the strings passed to `named<>` and `label()` stay exactly as they are.

That split leaves a gap: a reader sees `widthLabel` in code and "RzLabel5" in the language table. I'll close it with a short comment block above each dialog's members that pairs every object name with its member. I'll also put the window's own object name in each class comment ("TNcardform", "Tngpform", "Thintform"). I considered renaming the object names too and rewriting the table. That touches many more rows, and possibly stored or shared language data, for no user-visible gain. The mapping comment is cheaper.

A few details need care. In `RenameDialog` the member `nameEdit` keeps its name but its object name is "RzEdit1", so it still belongs in the mapping. `NewCardDialog` and `NewGroupDialog` both use "na" and "Edit1" as object names. That is fine because they are separate windows, but both mappings must list them. The hidden `addressSpin` keeps its comment that nothing sends or reads a card address and that it is stored as 0. The handlers all become `okClicked`, which is private in each class, so the shared name does not collide.

Everything that touches these members follows. The constructors and OK handlers in the implementation file need to assign and read the new members. They also need to connect the OK buttons to `okClicked`, keeping the same object-name strings. The main window code that opens these dialogs probably reads some fields and needs checking. The test that drives the rename dialog sets `RzEdit1` and clicks `RzBitBtn1`; it has to use `nameEdit` and `okButton` instead. Any other tests that poke `Edit1`, `pwidth` or `BitBtn1` will fail to compile until they are updated, which makes them easy to find.

The tests should fill in each dialog through its new members and click `okButton`. They should show that the empty-name, bad-size and duplicate-name refusals still work. They should also assert that the object names survived: for example, `findChild` on "Edit1" returns `nameEdit`, "RzComboBox7" returns `scanCombo`, and "RzBitBtn1" returns the rename dialog's `okButton`. Applying a language should still change the label and combo texts the table names. That check is what proves the renaming left the table's lookups intact.